In the flights pane, InitLists and ClearAll each carry their own copy of the same steps that empty the flight list. Those steps clear the rows with filling_ raised, drop the selection mode, and set both frame titles to "None". Two copies can drift apart, and a reset that misses one step would leave stale state behind. I want one shared definition of an empty list, with behaviour unchanged.

Right now InitLists and ClearAll both open with the same sequence under a LoadingGuard. They set filling_ to true, clear lstPlanes, set filling_ back to false, clear selectionMode_, and title fraFlight_ and fraGroup "None". ClearAll runs ClearFrames(true) in the middle of that sequence, and the two title lines come after it. Pulling the sequence into one private helper, EmptyList, removes the duplication. Both callers then call it first and keep the LoadingGuard themselves, so the guard still covers the whole reset. I'm leaving the guard out of the helper because each caller already holds one, and nesting guards would need checking.

In ClearAll the titles now get set before ClearFrames(true) instead of after. I still need to check that ClearFrames doesn't touch fraFlight_ or fraGroup titles, because if it did, this reordering would change the final text. The declaration goes in the class header. A test should check that after ClearAll, and after InitLists, the list is empty, IsMultiple() is false, both titles read "None", and clearing the list emits no selection handling.